When an installation stops partway, the log says what went wrong (connection lost, can't read the file list, can't write a downloaded file) and then ends. The user is left to guess what to do next: plug the receiver back in, power-cycle it, or just press Install FW again. Each failure should be followed by one extra log line that gives the concrete next step for that kind of trouble. It should name the port where it matters and say whether the saved data will be offered back. The fault tests need to expect that line.

These fault tests mostly check the outcome by looking at the tail of the log. unplugDuringDownload compares log().last() with "...connection lost" and the line before it with the file name. untrustedListAsks and noiseIsNoEmptyReceiver compare log().last() with "...can't read the file list of the device". unplugDuringUpload already takes a three-line slice ending in the "saved data was not put back" line. fullDisk waits until log().last() is the "PC: can't write downloading file" reason and reads the unsaved file name from the line just before it. repeatedReplies waits until log().last() ends with "; Cancel ends the installation". Every one of these assumes the failure message is the final line, and that will no longer hold.

The engine is about to log a follow-up line after each failure, worded for the kind of trouble. For a lost link it is "<port> went away: plug the receiver in again, choose its port and press Install FW". If the loss happens during upload, it adds "; the saved data will be offered then". For an unreadable listing it is "the receiver still holds its data: switch it off and on, then press Install FW again". The tests should pin the reason and its follow-up together, in order, at the end of the log. So I compare slices with log().mid(log().size() - n) against an exact QStringList instead of checking last() alone. A plain contains() check is weaker: it would pass even if the hint were logged out of order or something followed it. The port-bearing lines are built from rig->receiver.portName() so they don't hard-code a port.

The waiting cases are different. In fullDisk and repeatedReplies the installation sits in the wait-for-Cancel state. The engine's code paths are changing, so I won't assume which line ends the log while it waits. For fullDisk I wait with QTRY_VERIFY_WITH_TIMEOUT until log().contains(reason), keeping the 10000 timeout. Then I take the unsaved name from log().at(log().indexOf(reason) - 1), so it is still the line right before the reason. In repeatedReplies the waitUntil predicate accepts the Cancel phrase anywhere, using a non-empty log().filter(...), while still accepting installStat == 0. These two tests care about the cancel path and the data left behind, not about the exact hint text, so loosening the match there is right.

Edge cases are mostly about the hint's content. For an unplug during download the hint must not promise saved data that was never put back, so its text ends at "press Install FW". For an unplug during upload the backup is whole and the hint says so. In untrustedListAsks only the "no" branch ends the run with the unreadable-list message, so only that branch checks the two-line tail. The flashed branch keeps its existing path. In noiseIsNoEmptyReceiver the assertion that "...filesystem not found on device" never appears stays as it is, because noise must still not be mistaken for an empty receiver.

Other things have to move in step. The engine has to produce these lines, probably keyed by the kind of trouble, and it needs the serial error when a port can't be opened so it can tell "gone" apart from "in use". The install tests and the table-driven engine tests need the same tail-slice treatment. The remaining assertions here should still hold: nothing flashed, no partial file under files/, the receiver's files unchanged, and verifyNothingLost.